When a network serial port talks to a server that forwards every few bytes the moment its UART hands them over, the port takes each small segment as it arrives. Every segment costs a wake-up and a write downstream, and that is far more than the data is worth. Dense streams of small segments should be taken in larger pieces, each byte delayed by only a couple of milliseconds at most. A byte that arrives after a quiet spell must still be delivered immediately. A port with a small input buffer must not be slowed down.

Today `read()` pulls whatever the stream has, either directly from `stream_` or through `receive()` and the codec, and hands it over at once. The readable watch then fires again for the next segment. With a chatty server, that means one wake-up and one downstream write per 64-byte segment. I want to rest briefly after a small read that closely follows the previous one: a timer of `RestMs` during which `updateWatches()` stops watching for readability, so the socket can gather data. Batching only when the previous read was within `RestMs` keeps an isolated byte immediate. Capping the bytes below `RestBelowBytes` and below the offered room means a read that filled its room continues without a pause, so a 512-byte buffer is never held to one buffer per rest. In the codec path, the check must use the raw bytes taken from the socket, not the decoded count, so `receive()` has to report them. The room it was offered there is capped by `ScratchSize`.

`close()` has to clear `resting_` and disable the timer. `updateWatches()` must honour `resting_`, and that part of it still needs a look. The tests should pin down three things: a first segment arrives within the latency, a dense stream arrives no later than latency plus `RestMs` and with noticeably fewer receive events, and a small buffer read every millisecond still drains 100 buffers quickly.